When a script appends its own options to a fixed list of runner arguments, repeating an option such as --electrons is probably rejected. The last value given should win, and repeatable lists such as --layer should still collect every entry.

Each runner subcommand (new, run, demo, info, export) registers its options with CLI11's default multi-option policy. Under that policy a single-valued option given twice is probably an error, so a script cannot override a fixed argument list by appending to it. I want last-one-wins to hold for every option of every subcommand. Setting it per option would be easy to forget on the next option someone adds. So on each subcommand I set option_defaults()->multi_option_policy to TakeLast. It has to come before the add_option calls, because the defaults only reach options created after they are set.

The catch is vector options. Under TakeLast, new's --layer and run's FILE inputs would keep only their last entry, so both need TakeAll set explicitly. The test in RunnerTest runs new with two --layer entries and --electrons given twice, 2000 and then 500. It checks that electronCount is 500 and that there are two regions.